The balance tool runs each stage trial in a child process and reports, for each game, only whether it launched, how it ended and how many battle frames it took. The trial outcome also counts swarm returns, but that count is dropped when the child hands its result back to the parent, so the tool cannot use it. The count needs to come through the child-to-parent handoff unchanged, so balance runs can take swarm returns into account alongside the other measures.

Right now Start forks a child that calls StageTrial::Play. The child writes one text line to the pipe with three integers: launched (1 only if Play succeeded and the game launched), the outcome kind cast to int, and battleFrames. It exits 0 only if the whole line was written and Play succeeded. Finish reads that line, closes the fd, reaps the child, and parses it with sscanf. It needs exactly three fields, fills the outcome, and returns success only on a clean exit with launched set. outcome.swarmReturns never crosses the process boundary, so in the parent it stays at whatever the outcome held before.

The fix is to carry it as a fourth integer on the same line. The writer gets another %d. The reader parses four fields and requires sscanf to return 4, so a short or stale three-field line is treated as a failed game rather than read with returns left at zero. I am keeping the line format because the protocol is already plain text and read in one go. A struct written in binary would work, but it would be harder to debug and would break the simple validation. The 64-byte buffer still fits four ints and separators. The comment above Start should list the new field.

Tests should check that a played game's swarmReturns in the parent matches what Play reported, and that a malformed or truncated line makes Finish return false. Whoever aggregates the outcomes probably also needs to start using swarmReturns, and that still needs a look.